The soak test's control storm, which drags random fields while a recalled or pushed program replaces the editor's image, rarely catches the case it exists for. Edits land at random moments, so most of them fall before the new image starts arriving or are overwritten by later edits. An edit dropped during the takeover only shows up at the quiet point when it is the last one on its field, and that seldom lines up. The storm should reliably put one final edit on every field while the image is actually being taken over, so lost edits surface consistently.

Right now `StartStorm` starts a thread that picks one of its 30 fields at random and calls `SetRandom` on it about every microsecond, yielding in between. It stops after three seconds, when `m_stopStorm` is set, or, for a recall, once `deviceBusy` clears. The check at the quiet point can only flag an edit lost during the image takeover if that edit was the last one on its field. With edits spread at random over the whole window, whether the last edit on a field falls inside the takeover is luck. Often it lands before the image starts arriving, or a later edit after the takeover covers it.

To make this deterministic the storm has to know when the takeover begins. The program name comes first in the image, so once the editor's `ParameterSet.program.name` equals the incoming program's name, the rest of the image is on its way. I'll pass that expected name into `StartStorm` as a fixed-size array of `kNameLength` bytes. The thread polls it byte by byte with `LoadByte`, which reads consistently against the concurrent writer. When the name matches, the thread calls `SetRandom` once on every field as fast as it can, adds `fields.size()` to `m_stormEdits`, and returns. Each field's final edit then falls inside the takeover window, and if the takeover loses any of them it shows up as a mismatch at the quiet point. I considered timing this from `deviceBusy` or from the import call instead. Those signals fire at the end of the transfer, though, not at its start, so I'd be guessing.

For a recall the expected name comes from `m_processor.StoredProgram(program)`, so I pick the program number first, copy its name, and then send `kCmdRecall`. For a push the scrambled image could carry any name, and it could even match what the editor already holds, which would trip the "arrived" check immediately. So I give each push its own name: `"PUSH %06ld"` from `m_pushes`, formatted with `snprintf`, with the NULs turned into spaces, and written into the image before it goes to the file. That needs `<algorithm>` and `<array>`.

There are edge cases. A recalled program whose name is already in the editor would set off the final burst at once. That makes the test weaker but not wrong, because the earlier exit conditions still hold. `snprintf` with the full array size writes a terminating NUL right after the text, the rest of the array starts as zeros, and the replace turns all of those bytes into spaces, so the name takes up all `kNameLength` bytes. If the name never arrives, because the recall fails or the import is refused, the loop still ends on the old conditions: three seconds, `m_stopStorm`, or not busy.

Because the burst returns from the thread early, `EndStorm` has to cope with a thread that has already finished. It presumably just sets the flag and joins, which is fine, but I'll check. The final burst's counter update uses the default (sequentially consistent) ordering rather than relaxed. That is harmless, and the per-edit updates stay relaxed. Pulling `CParamCatalogue::Bytes(ParameterSet)` out of the loop is fine as long as the image address doesn't move during a takeover, and I'll confirm that.

To test this, I'd run the soak with the storm and both recalls and pushes enabled. `m_stormEdits` should rise by the field count once per bulk operation where the name arrived. Deliberately dropping edits in the takeover path should now get flagged at the quiet point every time instead of now and then.